The email settings dialog and the offsite copies dialog each build the same row of three buttons from scratch: a default save button, a test button and a cancel button. Each also repeats the same sequence of disabling all three, showing a busy cursor, running the test while the UI stays responsive, then restoring everything. The two copies can drift apart, and fixing one doesn't fix the other. I want both dialogs to share a single implementation of that button row and busy-test behaviour. Their visible button labels, object names and dialog behaviour should stay unchanged, so UI tests keep working.

Right now EmailSettings::buildForm creates m_saveButton, m_testButton and m_cancelButton by hand. It sets their object names ("SaveSettings", "SendTestEmail", "Cancel"), makes save the default and turns off auto-default on the other two. It puts them in a QHBoxLayout after a stretch and wires save to saveMailSettings, test to sendTestMail and cancel to QDialog::reject. sendTestMail then disables all three buttons, sets Qt::BusyCursor, calls RunResponsive<std::string> with a copy of settings(), unsets the cursor and re-enables the buttons. OffsiteSettings does the same thing, differing only in its strings ("Save"/"SaveOffsite", "Test Connection"/"TestOffsiteConnection", and a cancel object name of "CancelOffsite") and in the callable it runs.

The cause is plain duplication. The code itself suggests two ways to fix it. One is a shared base dialog class, but the two dialogs have different layouts and members, and inheritance would couple them more than needed. The other is a free helper function for the busy section, but that still leaves the widget construction duplicated. I'll use a small SettingsButtons value held as a member. It's built in the constructor initializer list from the dialog and five strings: save label, save object name, test label, test object name and cancel object name. The cancel label stays "Cancel" in both dialogs. It exposes row() for the layout, save() and test() for connecting dialog-specific slots, and runTest(callable) returning std::optional<std::string>. Cancel-to-reject moves inside the helper, since both dialogs wire it the same way.

Some details need care. The member has to be constructed with *this before the dialog's own constructor body runs, so the helper must not touch anything in the dialog beyond what QWidget already provides. The buttons need the dialog as parent, or must be reparented once row() is added to the layout, and the layout the helper returns is handed to addLayout, which takes ownership. runTest has to restore the cursor and re-enable the buttons on every path, including when RunResponsive returns an empty optional. Both callers already treat an empty result as "show nothing" (email) or "return early" (offsite). The default and auto-default settings must carry over exactly, so Enter still saves.

The rest of the work follows from that. The headers drop the three QPushButton pointers and the QPushButton forward declaration, include ui/SettingsButtons.h and declare SettingsButtons m_buttons. Both .cpp files switch from ui/ResponsiveCall.h to the new header, which presumably includes ResponsiveCall itself. Any other code that reaches m_saveButton or the other button members still needs a look, and the build file needs the new source added.

Tests should find each button by its existing object name in both dialogs and check the labels. They should check that save is the default button and the others are not auto-default, and that cancel rejects the dialog. They should also check that while a test callable runs, all three buttons are disabled, and afterwards they are enabled again with the cursor unset, including when the call yields no answer.